The memories the program keeps can't be moved in or out in any portable form. Users need to back them up, edit them in a spreadsheet, or bring over the memories an older Access memory file holds, exported with mdb-export. The main window should let them export every memory to a CSV file and import a CSV file's memories. The result should be shown in a message box, with counts or the reason for failure. When the memory editor is open, it should show the imported memories straight away.

Today MemoryPanel only wires the MEMO button to memorySwitch and manages the store and the editor. Nothing reaches the export and import routines that now sit beside MemoryStore. The window already has two menu actions, esporta_memorie and importa_memorie. I connect their triggered signals to two new slots in the constructor. The real work, which is CSV parsing, header matching, duplicate handling and opening the store when it is closed, lives in exportMemoriesToCsv and importMemoriesFromCsv. The command line can use those too, so the panel stays thin. I keep no second copy of that logic here.

Export asks m_platform.saveFileName for a path, suggesting memories.csv in the home directory and filtering for *.csv with an "All files" fallback. If the user cancels, nothing happens. Import asks openFileName and returns on an empty path. Both pass the store together with memoryFilePath(m_programDirectory, m_settings). The store may be closed when the editor is not showing, and the transfer functions open and close it themselves. A small report helper turns the TransferReport into one m_platform.message call. It uses an Information icon when the transfer succeeded and a Critical icon when it did not, with the titles "EXPORT MEMORIES" and "IMPORT MEMORIES".

One edge case is an import that succeeds while the editor exists and the store is open. Here the editor's table is stale, so I call m_editor->aggiorna_dati() before showing the box. I skip that call when the editor is null or the store is closed. The header needs a forward declaration of TransferReport and the two public slots. The tests belong with the CSV layer: mdb-export quoting, BOM and CR LF, column order and case, duplicates, and whether the store ends up open or closed.